The path "Veltaro Co.,Ltd/MirelvaTalk/" under a base folder is assembled by hand in several places: settings, user movies and recovery files. Each copy repeats its own trailing-slash and empty-base handling. Build it one way, in one place, so the locations cannot drift apart and a rename is a single edit.

Today createSettingsFolder copies configBase, adds a '/' if one is missing, and appends the company/program path. userMovieFolderIn and RecoveryFile::folderIn do the same with dataHome, and also return empty when the base is empty. The three copies match now, but nothing keeps them matching. I'll add a helper to the platform header, next to configHome and dataHome. It returns the base plus the program folder, with a trailing '/', or empty for an empty base. I'm not adding a data-folder variant alongside createSettingsFolder. The callers take different bases and add their own subfolders ("Movie/", "recovery/"), so a base-taking helper fits all three.

The empty-base rule has to live in the helper. The movie and recovery callers then only append their subfolder when the result is non-empty. createSettingsFolder keeps its own empty and absolute-path checks before calling the helper. A test should pin down four cases: bases with and without a trailing '/' give the same result, an empty base gives empty, and both callers still return empty for an empty dataHome.